When a data packet is enabled while its manager is still delivering an event, the enable is held back until the event ends. Its time-out then starts only at that point, not at the enable. For example, a handler that enables the next reply packet and then does slow work gets a longer wait than it asked for. The time-out should count from the moment the enable was requested.

Today `TSioDataPacket::Enable()` sees `manager_->inEvent_`, sets `enablePending_` and returns. The real arming happens later, when the event is over. Through `SetMode(dpCollecting)` it reaches `SetCapture(packet, timeOut_)`. That calls `host_.SetTimerTrigger(handle, timeout, true)`, and the dispatcher's `NewTimer` counts from now. So any time spent in the rest of the handler is silently added to the packet's time-out. I could shorten the duration passed in, but the duration is stored as `t.Duration` and reused for later restarts. It is cleaner to pass a start tick. The host interface gains an optional `startTicks` (default -1 meaning now). The dispatcher moves `StartTicks` and `ExpireTicks` back only when the given start is non-negative and earlier than the fresh start, so the timer may already be expired. The real host, the fake host and the test stub all need the new signature.

On the packet side, I record the tick only on the first pending enable, so repeated enables don't push it forward. While arming, I carry it in a member that a scope guard resets to -1, so a later plain enable counts from now. Tests should pin that an open enable passes -1, that a held-up enable passes its enable tick with the unchanged duration, and that the dispatcher reports an already-expired or partly-run timer.